The receiving side's loss recovery only acts when a packet arrives or when someone happens to call its tick. If a gap opens and no further packet comes, the NACK for it waits until the next packet arrives, and so do repeated requests and give-ups. Retries also go out too soon. A receiver that sends no media has no RTCP round trip, so the tracker spaces its requests by its default guess. The receiver should run its timers without packets, measure the round trip itself from NACKs and the retransmissions that answer them, and space repeated requests with some margin.

Today `loss_recovery_receiver::on_packet` feeds the tracker and calls `tick_locked`, and the public `tick` returns nothing. Nothing tells the host when the tracker's next deadline falls. A gap whose reordering allowance ends while the stream is quiet therefore sits unrequested. `tick_locked` takes the round trip from `actions_.round_trip_us`, which is 0 when unknown, and passes it straight to `tracker_.due`. RFC 3550 derives the round trip from sender reports, so a receive-only endpoint always gets 0. `key_frame_locked` reads the same callback and falls back to `default_rtt_us`.

For the timers, I add a `schedule_tick` action that asks the host to call `tick` at a given steady-microsecond time. After each packet I pass `tracker_.next_deadline()` to it whenever that is not `INT64_MAX`. `tick` now returns the next deadline, or `INT64_MAX` when there is no source or nothing is pending, so the host can re-arm without a second call. On the RTCP side, the runner wakes for the earliest of report, early feedback and tick. It runs the feedback tick and goes back to sleep if no report is due. I chose this over a dedicated timer thread because the RTCP runner already sleeps on a condition variable with a due time.

For the round trip, I keep `asked_at_`, a map from sequence number to the time of its first NACK. `emplace` leaves an earlier entry in place. When the tracker reports the packet `NACK_ARRIVAL_RECOVERED` with `requests == 1`, `now - asked` is an unambiguous sample. If the packet was asked for more than once, I can't tell which request it answers, which is the Karn problem, so I drop the entry without a sample. Reordered or late recoveries also just erase the entry. I smooth the samples as SRTT with gain 1/8, as in RFC 6298, seeding from the first sample. `round_trip_locked` prefers RTCP's value when positive, otherwise uses `srtt_us_`, and adds half again. A retransmission answering the last request may still be in flight, and a repeat sent too early costs a duplicate. When both values are 0 the result stays 0 and the tracker's default still applies. The key-frame limiter uses the same value.

For edge cases, the map must stay bounded. Sequence numbers the tracker gives up on are erased. On a source change, which resets the tracker, I clear the map because the numbers start afresh. As a last resort I clear it when it grows beyond four times `nack_tracker::k_history` before inserting new requests, which guards against stale entries after a sequence restart. The map is under `lock_`, like the other state, and `measured_round_trip_us` takes the lock to read the estimate.

The header needs `<unordered_map>`, the new action, the changed `tick` signature, `measured_round_trip_us`, and the two members. The RTCP runner needs the feedback-tick setter, scheduler and runner described above. Whoever wires the receiver to RTCP must install `schedule_tick` and the tick callback. Any caller of the old `void tick` still compiles, since it can ignore the return value.

The test should drive a real receiver with one gap (1, then 3). It should check that no NACK goes out inside the reordering allowance and that a tick is scheduled at least 5 ms after the start. After sleeping and calling `tick`, exactly {2} should be NACKed and the returned deadline should be finite. A retransmission of 2 arriving about 20 ms later should yield a measured round trip of at least 19 ms. A second copy should report a duplicate and one in-time recovery should be counted. A final `tick` should return `INT64_MAX`.